The fresh-air unit and fan-coil analyses only ever treat the raw outdoor air W. They cannot model a heat-recovery exchanger that preconditions it with exhaust (indoor air N) before the coils. Designers using total (enthalpy) or sensible recovery wheels or plates get coil loads that are too high. They also get no figure for the energy the exchanger saves. Both analyses should accept a recovery mode and an effectiveness. They should place the recovered state before the coils in summer and winter, size the coils from it, and report the heat recovered. An impossible effectiveness should be refused with a clear reason.

Today both analyses draw the fresh-air process from W straight to the coil outlet: L when cooling, W' (fresh-air unit) or Q (fan coil) when heating. Loads come from the enthalpy difference W to outlet. The room now carries a RoomHeatRecovery record with mode, effectiveness, the index of the recovered point per condition, and the watts saved per condition. The steps code gets recoverFreshAir and recoveryText. The fresh-air and fan-coil parameters carry a recovery field that storeParams keeps in the room. What is missing here is a test proving that the whole chain behaves as the formulas say.

For the exchanger itself I rely on the process-step machinery, process_steps::RunStep with TotalRecovery or SensibleRecovery. I don't rewrite the mixing arithmetic in the analysis. That keeps one definition of W1 = W + e·(N − W) in temperature, and in moisture too for total recovery. Sensible recovery leaves the moisture at W's. It also gives the refusal text for free: an effectiveness outside 0 to 1 should stop the analysis with "效率必须为0到1之间的数!", appended to the usual calculation-error prefix.

The sign of the saving needs care. In summer the exchanger helps when it lowers enthalpy. In winter it helps when it raises it. So the stored value is ρ·F·(h_W − h_W1)/3.6 in summer and the reverse in winter. The test uses kRhoSummer for both and allows a 1 W tolerance. The fresh-air volume differs by season, 500 in summer and 400 in winter in the fixture, so the expectation has to pick the right one. Resetting the stored point to −1 and the recovered value to 0 at the start of each run matters. Otherwise an analysis without recovery would leave a stale W1 index behind.

The test loops over both analyses and both modes, with different effectiveness values so a swapped field would show. For each condition it checks W1's temperature and moisture against the formula. It also checks that W1's enthalpy agrees with formulas::enthalpy, because the point is completed from d and h, not from t. It checks that the stored index names "W1" and that the recovered amount matches. It checks the heat-recovery text reads "热回收量(W-W1): %.3fkW", and that the lines include W-W1 and W1 to the coil outlet. In winter the heater works at W1's moisture, so the outlet d must equal W1's d. The coil load must be computed from W1, not W. For the fresh-air unit that means the heating-kW and cooling slots. For the fan coil it means the text two or three from the end containing "(W1-coil): …kW".

Which text index holds the fan-coil load depends on the recovery text being appended last. I pin that position in the test knowing it is fragile. If the ordering in the fan-coil analysis differs, the offset needs a look. The fan coil runs with fanRise 0 so its outlet states are not shifted by fan heat.

Elsewhere, persistence has to carry the record. Project files write version 328 only when a room uses recovery, and stay byte-identical 327 otherwise. Copying room contents must take the recovery along. Those belong in their own tests. This one stays on the analysis results and the refusal, where the test also checks that the failed run returns false.